Filtering the communication log to one poll window loses lines. While the filter is on, frames from other polls are never written to the log, so switching to another poll or back to "all" cannot show what happened in the meantime. Picking a filter should only change what is visible. The log should keep every line up to its capacity: the chosen poll's frames and the link's untagged lines are shown, and changing or clearing the filter shows the kept lines again, including those appended while they were hidden. Closing the filtered poll's window should return the log to showing everything.

Today the log knows nothing about who a line is from. The filter lives in the scheduler: LogsFrameOf returns false for any poll other than FLogOnly, so those frames are never appended. The log itself only has a ring of Capacity slots. AppendLine, AppendBytes and AppendNarrow all take d->NextSlot(), and FinishAppend always commits that slot to the view, updating Count, TotalRows and the bar. Because a hidden frame never reaches the log, no later filter change can bring it back.

The fix is to let the log do the filtering. Every line gets a Tag, set by SetAppendTag before appending. The scheduler's FrameBegins and FrameEnds hooks set the poll's LogTag, or the Data panel's own tag, and then reset it to 0, so the link's other lines stay untagged. SetFilterTag(t) then shows lines tagged 0 or t. I could filter at paint time instead and skip hidden ring entries, but the row arithmetic, the sequence-based selection positions and the scroll bar all assume every ring line is visible. Skipping at paint time would touch all of that code. Keeping the ring as "what is shown" leaves all of it alone.

So the Impl gets a Kept deque. While a filter is on, it holds every appended line, oldest first, capped at Capacity by KeptSlot. The ring holds only the lines the filter shows. AppendSlot decides per line: if the filter hides it, ToKept is set and the line goes straight into a kept slot. FinishAppend then only stamps color and tag and returns, with no view change and no OnChange, because nothing visible changed. If the line is shown, it goes into the ring as before, and when a filter is active a copy is also pushed into Kept. With no filter, Kept stays empty, so the normal case costs nothing beyond the tag field. Line gets a CopyOf that reuses the slot's byte storage, and a static_assert keeps Line within 64 bytes.

SetFilterTag does the rebuild. The first time a filter goes on, the current ring contents seed Kept. The ring is then released, FirstSeq advances by Count so old positions are never reused, and the ring is refilled from the kept lines the new filter passes, recomputing Rows for each. Turning the filter off rebuilds the ring from everything kept and frees the deque. Selection is reset, Follow is turned back on, the bar is refreshed, and OnChange fires. Setting the same tag again does nothing.

There are some edge cases. Clear must also empty Kept, or a later filter change would bring cleared lines back. SetMaxLines has to trim Kept to the new size, so the kept history never exceeds the capacity. In the poll windows, SetLogFilter now calls REComm->SetFilterTag, and each poll gets LogTag = kPanelLogTag + FNumber. The destroyed handler of a poll window drops the filter if it pointed at that poll. It skips this while the owner is being torn down, tracked by FClosing, so the log is not rebuilt during destruction. What LogsFrameOf did elsewhere, and any remaining callers of it, still needs a look.

A test should compare the log against a model under random tags and filter switches, with a small capacity such as 7. While filtered, the text must equal the filter's passes over the newest capacity lines of everything appended, followed by newly passing lines, bounded to capacity. With the filter off, the text must match a plain log that was never filtered. Byte lines need to be in the test so that CopyOf's byte path is exercised.